Reading and writing text files gives poor error messages. When a file cannot be opened, read, created or written, the user gets a short English message with the path and no reason: no "permission denied", "disk full" and so on. Every other message the user sees is in Russian. A file that is too large also gives an English message that does not state the limit. Saving also does not make sure the data has reached the disk before a temporary file replaces the real one. Errors should be in Russian, name the file, give the system's reason, and saves should be durable.

Today ReadFileBytes and WriteFileBytes use std::ifstream and std::ofstream. All they can tell is that the stream went bad. The messages are fixed English strings such as "Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file" and "is too large", with the path pasted in. Streams do not reliably expose errno, so the reason is lost. On the write side, close() only flushes to the kernel. Nothing forces the bytes to disk before a caller such as RewriteTreeFileWithMark renames the temporary file over the real one.

I'll switch both functions to plain open, read, write and close. errno is then exact at each failure point, and I can throw a FileError carrying a Russian verb phrase ("открыть файл", "прочитать файл", "создать файл", "записать файл", "записать на диск файл"), the path and the code. I want one shared error type rather than building strings here, because the import and save code is starting to use it too and to name files through QuotedPath. The too-large case is not a system error. It stays a runtime_error, now in Russian, with the quoted path and maxBytes written out through Decimal. The check still fires when the accumulated size goes over maxBytes.

The manual loops need care. A read or write that returns -1 with EINTR has to be retried. Writes can be short, so I loop until every byte is written. I copy errno into a local before calling close, because close may overwrite it. Every exit path closes the descriptor. A failing close after writing is reported too, since that is where some filesystems show deferred write errors. Opening a directory for reading probably succeeds and then read fails, so that should surface as a read error rather than an open error. O_CLOEXEC keeps the descriptor from leaking into child processes.

WriteFileBytes gains a flushToDisk flag that calls fsync before close. It is a flag rather than always on because not every write is a temporary file about to be renamed into place. RewriteTreeFileWithMark passes true. Every other caller of WriteFileBytes needs a look so it passes the right value, especially the project save path, which writes its files and then commits them. The header declaring WriteFileBytes has to change as well.

Tests should cover these cases. A missing file gives a message naming the quoted path and the system reason. A file one byte over the limit is refused, and the message states the limit. A file exactly at the limit is accepted. An empty file reads back as empty. Writing into a nonexistent or read-only folder reports "создать файл" with the path. A round trip of larger-than-buffer content preserves every byte.